In dialogs that use mnemonics, a plain letter typed while the focus sits on one of the kit's own controls can fire a button's mnemonic instead of reaching the control. This happens in the custom edit, the report list, a tree, the formatted text view and the list header. Typing "o" in such an edit should put an "o" in it, not press "&Open". These controls should take letters the same way standard Qt edits and views already do.

Today `takesLetters` decides whether the focused widget owns a typed letter. It only recognises Qt types: `QHeaderView`, which answers `withHeader`, and `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QComboBox`, `QAbstractItemView`, `QAbstractSpinBox` and the others after them. The kit's `CNewEdit`, `CListCtrlEx`, `CSimpview` and `CListCtrlHd` probably derive from plain widgets rather than from those classes, so none of the casts match. The function returns false and the dialog treats the letter as a mnemonic. I'll add `qobject_cast` checks for them. `CListCtrlHd` follows the header rule, so it returns `withHeader`. The edit, the list and the formatted view return true. Trees are probably covered by the `CListCtrlEx` check, if `CTreeBox` derives from it; that still needs a look. Checking these concrete classes is simpler than trying to find a shared base class.

The tests should press "o" on each of these controls in a dialog that has "&Open". No button click should happen, and only the header should swallow the character in `PreTranslateMessage`. The `CNewEdit` has to end up holding "o". Enter and Esc in a list or tree are a related case: the edit should report them once, either through its signal or through the default button, so a dialog is not accepted twice.